Settings can only live in a registry export file today; on Windows they belong in the machine's registry key HKEY_LOCAL_MACHINE\Software\Quillem\Velluma. The store's users should not care which backing is in play. Users also need a way to copy what the store holds into a separate export file, so the copy can be changed without touching live settings. When nothing exists yet, no copy should be made. When the store cannot be read, the failure should name the store and the reason.

Right now `RegistryFile` is a concrete class that `SettingsStore` builds directly in every read, write and `LoadSettings`. It has `Open`, `Query`, an inline `Exists`, a single-value `Set` that forwards to `SetAll`, and `SetAll` taking a vector of name/value pairs. To put a registry-backed key beside it, I am making `RegistryFile` a final implementation of a `SettingsKey` interface. `SettingsStore` then gets its key through a factory from the path, and the platform choice stays out of the store. `Exists` and single-value `Set` are the same on every backing, so they probably belong on the interface, built on `Query` and `SetAll`. `RegistryFile` then only overrides `Open`, `Query`, `SetAll` and `ExportTo`, `SetAll` taking the interface's `Values` type. I could have added an `#ifdef` inside `RegistryFile`, but that would mix two storage models in one class that writes bytes in place.

Export is a new virtual, `ExportTo`. For the file backing it is a byte-for-byte copy of the file, because the file already is an export. It returns with no copy when the source is missing. When the source exists but will not open as a regular file, it throws `runtime_error` with the path and `InputFile`'s reason. The stat-based `IsMissing` helper becomes `InputFile::Missing`, so `Open` and `ExportTo` decide "missing" the same way. Paths go through `PathFromUtf8` for Windows. Tests should pin down three cases: a missing source exports nothing, a FIFO or folder source throws with a reason, and an existing destination probably makes `copy_file` throw.